Opening the user's manual on Linux often silently does nothing. The launcher accepts the address but is missing, or has no browser to start, and the program never notices or falls back. Repeated requests also pile up separate manual windows that may not fit the screen or close with Escape. The manual should always appear: in the browser when that works, otherwise in one own window that fits the screen and closes with Escape.

Today `QtPlatform::openUrl` returns whatever `QDesktopServices::openUrl` says. On Linux that only reports whether a launcher process could be handed the address. A launcher that is missing, or one that finds no browser, fails later, and only its exit status shows it. So the caller sees success and never falls back. I'll change the `Platform` interface to `openUrl(url, failed)`, where the callback may run at once or later. On Linux I'll start `xdg-open` through a `QProcess` parented to qApp. I'll call `failed` on a non-zero exit, a crash, or `FailedToStart`, and delete the process afterwards. Other systems keep `QDesktopServices` and call `failed` right away when it returns false. The fake platform in the tests and the callers of `openUrl` need to move to the new signature. The callers probably still need a look.

`showDocument` currently creates a new bare `QTextBrowser` window each time, fixed at 800×600. Instead I'll keep a `QPointer<QWidget> m_document` holding one `QDialog` with the browser inside. A dialog closes with Escape. The pointer nulls itself after delete-on-close, so the next request builds a fresh window, and an open one is raised and gets the new title and HTML. The size is bounded to 90% of the available screen. The test should put a failing `xdg-open` on PATH, wait for the callback, and check there is exactly one `QTextBrowser` after two calls, that it fits the screen, and that Escape hides it.